The main blending window cannot shrink properly. The panel under the grid (the target frames, the trace-element frame and the bottom options frame with the tonnage box and the start button) is placed in fixed pixels. The grid and the window are meant to scale together: the window should open at its designed size, or as large as the screen allows, with the controls and their fonts shrinking to fit. Today the panel would not follow that scale, so on small screens its controls would clip or fall out of line with the grid. At full size the panel should look exactly as it does now.

Today BlendingPanel lays out everything below the grid in hard pixel numbers. It takes the grid's pixel width and height, starts the frames 4 pixels below the grid, and gives each frame a height of 56 or 60 pixels. The target boxes and labels sit at fixed pixel offsets such as 24 and 26 inside their frames. The start button is set 200 pixels in from the right side of the bottom frame. None of this knows about a scale factor. Once the window can open smaller than its design size, the grid will shrink and this panel will not.

The grid is moving to a design geometry in twips, converted through GridScale(), and it exposes its unscaled size as designSize(). The panel should work the same way. I'll express every rectangle in twips and convert each one with the same TwipScale at the point where it is placed. makeFrame and makeLabel will take twip rectangles and convert them internally. The line edits and the button will convert their rectangles explicitly. Width and top will come from m_grid->designSize() rather than the grid's pixel size, so the panel never mixes a scaled grid with unscaled offsets.

I could instead keep pixels and multiply by a ratio afterwards, or walk the children and rescale their geometry generically. The main window has been doing something like that, with tag strings of twip numbers. Holding one set of twip constants, in the same units as the grid, is clearer. It also rounds once per rectangle instead of compounding error. The constants are chosen so that at 15 twips per pixel they land exactly on the old pixel values. For example, 10 px becomes 150 and 160 becomes 2400. The 64-pixel label becomes 960, the 22-pixel box height becomes 330, and the 4-pixel gap becomes 60. So the full-size layout does not move.

The start button needs care because it is anchored to the right edge. I'll give it a negative left of -3000 twips with a width of 2790, then translate it by the frame width, width - 2 * kEdge. That keeps the old 14-pixel right margin at full scale and lets the button follow the frame as it shrinks. The lower-limit targets, where the box comes before its label, keep their ordering. I'll build the label and box rectangles at x = 0 and translate them, so both branches share one definition of the heights and tops. Rounding each rectangle separately may leave a one-pixel seam at odd scales, which I accept.

m_designSize becomes the pixel size at the current scale, scale.toPixels(QSize(width, top)), so resize() still receives pixels. The main window sizes itself from the panel's childrenRect() and sizeHint(), so that logic needs checking. It is getting its own rework to open at design size or the screen's limit, with its old local twip helpers going away. Fonts are probably scaled by whatever sets GridScale(). This panel only places geometry.

A test should pin down two things. At the neutral 15-twips-per-pixel scale, every named child (fraMid, fraWeiLiang, fraBottom, the target boxes, txtZhongliang, lbDun, Command1) sits exactly where the old pixel code put it. At a reduced scale, the frames stay below the grid, the targets do not overlap, and Command1 keeps its proportional gap from the right edge of fraBottom.